The open quote decides whether its figures are out of date by checking edited columns against a hand-kept set of lower-case field names. Nothing ties that set to what the calculations actually read, so it silently falls behind whenever a calculator starts reading another column. The scheme calculator, for example, reads many position, contract, plan and room-addition columns under bare string names. I want a single record of every column that feeds "Berechnen", kept in step with the code by construction. The out-of-date marking and the tests should come from that record, so that no edit that moves a figure goes unnoticed.

Today the scheme calculator reaches its columns through literal names everywhere. It passes QStringLiteral("obspID") and its siblings to FieldByName on the position query, and it uses "treeID" and "treeParent" on the room book. Its Lookup calls on the plan, addition and addition-type tables spell out their key and result columns inline. The SQL in Calc and BerechneStandardschema hard-codes both table and column names. The session's own dirty list knows none of this, so the two can disagree without anything complaining.

I want each calculator to declare what it reads and to read only through that declaration. The shared declaration type's Feld raises for an undeclared column. That makes a forgotten declaration fail loudly the first time the path runs, instead of leaving a stale figure on the quote.

One alternative is to keep the hand list and add a test comparing it to the code. Another is to record reads at run time through a dataset wrapper. Both only cover what a test happens to exercise, and the hand list still has to be edited by someone.

So I give TBerechnungsschemaCalculator a static Eingaben(), built once in a function-local static. It states for each table why each column is read. Keys are marked eaSchluessel, values that go into figures and the tree link treeParent eaZahl, and the plan's Bezeichnung and the type's orztBezeichnung eaText, since a new text moves no figure. The room book's JahrTotalMinuten columns and GFlaeche are eaErgebnis, because they are results read back. The plan and addition-type tables are marked Nachschlagen, since their rows are only reached by key. Inside the file, small helpers Feld, Felder and PosFeld keep the call sites short.

A few spots need care. The plan's yearly-count columns come from TDispositionsplan::AnzahlProJahrFelder() as one ";"-joined string, so I split it both when declaring and when building the Lookup field list. The Lookup order must stay Eigenreinigung, then Bezeichnung, then the counts, because Field(plan, 0) is tested for Eigenreinigung. In Menge the basis-type-1 branch reads a column chosen at run time from spalte. Each possible value must be among the declared room-book result columns or Feld will raise. The SQL strings become templates filled with arg. In BerechneStandardschema the placeholders appear as %2 FROM %1, so I must confirm that the multi-argument arg fills them by number and the query text comes out as before. The Latin-1 QByteArray passed to Add lives only for one loop turn, so Add probably has to copy the name at once; I'll check that it does.

The room-book calculator gets the same treatment: its column helper takes a resolved name, and its factor, plan, covering and group reads go through its own declaration. KalkulationsEingaben then joins both, and the offer session drops its DirtyFields set in favour of the joined list.

Tests should pin several things down. A full Calc over a fixture scheme that uses every position type and basis type must raise nothing, which proves every read is declared. The generated SQL must select the same rows in the same order as before. The plan lookup must still treat Eigenreinigung = 1 as zeroing the interval. The joined list must mark obspMenge, orzMenge and the plan counts as figures, and must not mark Bezeichnung or orztBezeichnung. Editing a key column or adding an unreferenced plan row must not mark the quote out of date.